The preview "Vorschau" opens as a separate window that floats beside or over the main window. On smaller screens it ends up covering part of the grid or shrinking. It is also awkward to keep track of. The preview should instead sit docked inside the main window: at the right when the screen has room, otherwise at the bottom. The window should grow to hold it, so the grid keeps its size wherever the screen allows.

Today placePreview takes a PreviewPlacementInput holding the screen, the main window's frame, the control area, the preferred size and a minimum height. It tries a fixed set of x and y candidates, each clamped onto the screen, and skips any frame that meets the controls. It keeps the frame with the least overlapArea over the main window. If nothing fits, it retries with a shorter height, but no lower than minimumHeight. All of that exists only because the preview is a free window. Once it lives in a dock, there is no floating frame to place, so the search, the controls rectangle and overlapArea can all go.

I'm replacing them with two small pure functions. previewSide picks Right when the screen's width minus the window's width is at least the preview width, and Bottom otherwise. grownWindow widens or heightens the window by the extent, capped at the screen's size and never shrinking. It then shifts the window back within the screen if the growth pushes it off.

The PreviewWindow header needs to match. placeBeside and closeEvent give way to stopPlaying, takeKeyboard and a closeRequested signal, which the main window probably connects to its dock.

Tests should pin down:
- the side chosen on 1024×768, 1280×800 and 1920×1080 screens;
- the window never getting smaller;
- the window being capped at the screen's size;
- the window being moved back when it sits at the right or bottom edge.